Cutting a skin picture for a button currently routes through a GDI memory device context and a bitmap wrapped around the pixel buffer, only to draw into memory we already own. We want the skin drawn straight into the pixel buffer, so the result stays identical without that detour.

Right now CutSkin allocates a shared PixelBuffer sized to the clamped width and height and fills it with the resolved back colour. It then creates a compatible DC, builds a bitmap over the buffer, selects it, and calls StretchSkin against that DC. Only after that does it convert the buffer with Picture::FromPixels. The DC, bitmap and select scope exist purely so StretchSkin has a device to draw on. I plan to give StretchSkin a PixelBuffer target, or use one it may already have (that still needs a look), so the buffer can be a plain local and the shared_ptr goes away.

Everything else stays as it is: the negative-size clamp via std::max, the background fill, and the SkinFit, the stretch flag, kSysButtonFace and twipsPerPixel arguments. Any other caller of the DC-based StretchSkin still needs checking. A test should cut a known skin with margins at a fixed size and compare the pixels with the old output. It should also cover zero or negative sizes and confirm that the back colour shows where the skin leaves gaps.